When both clicks of a double-click on a caption area arrive at once, the second press never reaches the window. The window that drags its form should see both presses. The form should stay where it was, because no movement happened.

Today a press on a child that drags its form, probably through DragsItsForm sending a caption hit, starts a modal move loop. That loop pulls messages until the button comes up. When the second click's press is already queued behind the first release, the loop probably takes it too, or discards it. So the child only counts one WM_LBUTTONDOWN, and the double-click is lost. The move loop still needs a look. It should end as soon as it removes the matching release, and it should leave everything queued after that in place. Consuming only up to the release is better than re-posting messages it has over-read, because it keeps their order and timestamps intact.

The test builds a 300 by 200 top-level at 100,100 with a 20-pixel caption child that counts presses and forwards to DragsItsForm. It sends DoubleClick(150, 110), dispatches, and expects exactly two presses. It also expects the rect to stay 100,100 to 400,300, since there was no movement.